Dropping files or folders onto the file list does nothing today. The drag is accepted, but nothing lands in the list. Dropping should work like the folder button. A dropped file goes in exactly as dropped. A dropped folder goes in with every usable file below it, chosen by the same rules the button uses: the same files skipped, the same path clean-up. If a dropped path has disappeared before the drop completes, the error box should name the drop handler, and the remaining paths should still be added. Users expect drag-and-drop to give the same result as browsing for a folder.

Right now this header exposes only PushButton4_Click. ListView1_OLEDragDrop is an empty stub, so a drop is accepted and then discarded. The folder walk, the wildcard matching and the attribute checks probably live privately inside the folder module's source. That would explain why the drop handler has nothing to call. I still need to confirm that in the .cpp.

I don't want to write a second walk for the drop. The drop has to apply exactly the button's rules. Names starting with "~" are skipped. Unopenable files are skipped. So is a file whose attribute value is exactly 34, a hidden regular file. The path clean-up must match too. Two copies of those rules would drift apart. So I'm moving them into the header: GetSubDirectories2016, AddMatchingFiles, ListMatchingFiles, WildcardMatch, IsOpenableFile, IsFolder, HasUnsafeCharacters, BrowseForFolder, GetAttr and the FileAttribute bits. AddMatchingFiles takes an ErrorTrap pointer. The button passes its trap, so each statement is reported under the button's line labels and the loop continues. The drop passes nullptr, so a failure inside the loop propagates. The drop wraps only the GetAttr call in its own trap with the "ListView1_OLEDragDrop" tag. That way a vanished path is reported and skipped, and the remaining paths are still processed.

The header comments need to pin down the conventions the callers rely on. Folder-list entries end in "/", so the root becomes "//", and the clean-up collapses the doubled separator. The walk goes level by level. A folder that refuses listing is dropped along with its files. A folder reached twice through a symbolic link is walked once per call, which keeps link loops finite. "*.*" has to match names without a dot, and letters match without regard to case. GetAttr has to say exactly what it reports:
- read-only comes from the user's permission class, so root sees the owner's bits;
- hidden means a leading dot;
- archive is set for every regular file;
- a symbolic link reports as a reparse point;
- system is never set;
- an unreadable path throws Failure 53.

Values like 22 or 1046 can't occur on this platform, but the handlers compare against them. So GetAttr's source has to be swappable for tests, and ScopedAttributeSource restores the previous source when it goes out of scope.

On the drop side, the handler needs to include this header and the error-trap and failure headers. Its comment should state the file, folder and vanished-path behaviour. I should also check whether other callers, such as the sample files, already relied on private versions of these functions, and whether their behaviour changes.

Tests should cover these cases:
- A dropped file is added verbatim.
- A dropped folder adds its matching files in walk order, without "~" names and without hidden regular files.
- A dropped root folder yields single-slash paths.
- A link loop terminates.
- A vanished path reports under the drop tag while later paths still go in.
- Injected attribute values of 34, 22 and 1046 are filtered as the handlers expect.
- The previous attribute source comes back after the scope ends.